The FM programme engine in the board layer builds its RDS data input server directly, so the board code depends on the remote layer's TCP server and cannot be built or tested without it. The engine should work without knowing any server, and programmes should listen only when the application chooses to serve them.

Today FMProgram includes the remote RDSServer and the remote RDSInput. Its constructor does `new RDSServer(number, this, this)`, and setConfig, setBoardInfo, stopDecoder, stopRDSServer and startRDSServer all call the server unconditionally. That pins the board layer to the remote layer. I am moving RDSInput into board and adding a small RdsDataInput interface there, which RDSServer implements. A single process-wide maker is set through a static setDataInputMaker and held in a function-local static. A constructor parameter would have to pass through FMBoard for every programme. The application and the command-line tool each install the maker once at start-up via RDSServer::serveProgrammes, before they create any board.

Without a maker, server stays null. Every use of it needs a null check, and stopDecoder should go through the guarded stopRDSServer. hasDataInput exposes the null state for tests. A test should pin down three things. A programme built with no maker has no data input, and start and stop are harmless. Once the maker is installed, a programme owns exactly one RDSServer child with its own number. Starting on port 5001 sets that server's offset to 5000.